The unit catalogue is missing several units that come up often in engineering work. There is no tonne-force or kip for force, no troy ounce for mass, no therm (UK or US) for energy, and no milliradian or microradian for angle. Gas amounts at standard conditions (Nm3, NL, Sm3, SCF, kmol) and their flow rates (Nm3/h, SCFM and the like) cannot be converted at all. Temperature differences also cannot be expressed: a 10 ℃ rise should convert to 18 ゜F, not 50 ゜F. Each of these should convert to its defined value and be findable by search.

The exact-definition tests check rows that pair two unit labels with an amount and an expected decimal string. They also check that search finds a unit from a typed query. The definitions table stops at the units listed today. For angle, the last entries after 周 are gon. Force runs to au of force, mass to ct, and energy to MJ and GJ. There is no group for gas at standard conditions and no group for temperature differences.

Standard gas quantities should not go into the plain volume group. An Nm3 is an amount of gas, not a geometric cubic metre. If it sat with m3, it would silently convert to litres of space. So I give volumes and flows their own groups, with Nm3 and Nm3/s as the base. Sm3 then differs from Nm3 only by the ratio of reference temperatures, and SCF by that ratio and the size of the cubic foot, since all are at 1 atm. That gives 273.15/288.15 for Sm3, and 519.67·5/9 K for 60 ゜F. A kmol is R·273.15/101.325 Nm3, about 22.414. Temperature differences get their own quantity for the same kind of reason. A plain ℃ must stay a reading with its offset, so every difference label and alias carries a Δ, "delta" or "difference". The CLI tests should show both behaviours side by side.

There are a few edge cases. The kip is written as the literal 4448.2216152605 N. The rule that tons and horsepower follow the constants has to confirm that a kip is exactly 1000 lbf, so that the literal agrees with kPoundForce. The US therm is the fixed 105480400 J, while the UK therm is 1E5 Btu. The troy ounce is 480 grains and follows from the pound. The mrad and μrad are defined through degrees divided by π, so the tests check that 1000 mrad is 1 rad and 1000 μrad is 1 mrad.

The tests should pin each value exactly. That covers tf as 1000 kgf, the Sm3 ratio, kmol to Nm3, 1000 Nm3/h as about 622.097 SCFM, and 0.06 Nm3/h as 1 NL/min. Search should find tf, ozt, Nm3/h, SCFM and deltaC. I also add 合 to the search cases; whether its entry already exists or needs defining still needs a look.